When another program holds the model database for a moment, for example during a write or a backup, the model check fails at once and calls the base invalid. It should wait a while, as a write waits for a lock. If the base is still held after that, the message should say it is in use, not that it is invalid.

Right now ControleModele makes one call to OuvreBase(modele). If that throws, it keeps LitErreur's description as the reason and resets source. The next check sees that the base is not open and shows "!#Base modèle invalide !". A lock held by another process therefore gets the same answer as a corrupt file. The wait we already use for transactions, with MaintenantAttente and AttenteTransaction, fits this case, so I am putting the open call inside that loop. I don't want a fixed retry count here. When moteur::EstErreurVerrou recognizes the error number and AttenteTransaction still allows waiting, I call fenetre_.LaisseVivre so the window stays responsive, then try again. Any other error stops the loop at once.

If the lock still holds after the wait, I show MessageEnUtilisation. I log the refusal through NoteSaisieRefusee with the wording "en cours d'utilisation", put the focus back on entry 1, and return false. The existing invalid-base branch still handles every other failure. I need two tests, both with an external helper holding the model exclusively. In the first, the pause hook releases the hold, and the check should then pass. In the second, a fake clock runs past the timeout, and the check should fail with the "in use" message.